Clicking Salvar on the negative-base page of the mailbox windows opens a plain save dialog. It writes the rows as a CSV list file into dados/arquivos. Elsewhere in the app, saving a list means opening the export window, which can sort, clean, delete columns and write the result out. The negative base should open that export window too. It should carry the rows exactly as they are shown, under the base's own column titles (E-mail through Tipo erro), so users can export or tidy the list the same way they do anywhere else.

Right now the negative-base Salvar action sends the user to the save window. The window opens on dados/arquivos with the name base-negativa.csv. It writes a UTF-8 BOM, a header line "E-mail,Cadastro,Conta,Retorno,Tipo erro", and one CRLF-terminated row per visible entry. That path skips the export tool entirely. The export model already knows how to show the negative base with its column titles, and the list window's "Exportar + utilitários" menu entry is becoming enabled. So the export window is now the consistent place for this. The fix is to have the button open the export window seeded with the grid in its current sort and filter, rather than to keep a parallel CSV writer.

The mailbox test has to change with the behaviour. It should no longer script the save dialog or read base-negativa.csv back from disk. After the click it should wait with QTest::qWaitFor until a visible export window appears. Then it reads modelo().gridDados from that window. The checks I want are these:
- rowCount is 3, the header plus the two addresses left after the earlier delete.
- cell (0,0) is "E-mail" and cell (4,0) is "Tipo erro", so the base's titles carry over.
- bruno@cliente.test and zeca@cliente.test sit in rows 1 and 2, in the sorted order the grid showed.
- The Retorno column holds "descadastramento incluído manualmente".

The test should then close the window, so nothing lingers into later tests. The header file for the export window needs including.

I'm deliberately dropping the check on the date in Cadastro. It depends on the current day and adds little once the titles and addresses are pinned. On the window side, several TfrmExport helpers are being renamed to English (buttonNamed and the like), and the export tests follow those names. I should also confirm the startup test now expects the list's export menu entry to be enabled.